The simulated audio board's reconfiguration command is too forgiving. Today any load address other than 0 puts the board in application mode with a "user reset" cause, and the board answers the very next command as if nothing happened. A real board behaves differently. It boots the application with its watchdog only from a slot's image address. Any other address fails configuration and falls back to the bootloader with a CRC-error cause. The processor then restarts and is unresponsive for a while. The scenario should be able to set the initial remote-update cause, mode, states and watchdog words, and the version block should report them, so that host update code can be tested against realistic responses.

Right now command 15, sub-command 1 is handled inline in Epcs. It records the address in loads_, sets ruCause_ to kCauseUser, sets ruMode_ to 0 for address 0 and to 1 otherwise, and clears unlocked_. The board has initial values of ruCause_ = 0 and ruMode_ = 1, which are fixed in the class. Start accepts a command immediately after a load. Nothing in the version block covers the remote-update states or the watchdog. The model therefore cannot show a failed reconfiguration or the restart gap, and a host updater that mishandles either would still pass.

I'll move the load into its own Load(address). That method matches the address against the three image addresses 0x180020, 0x380020 and 0x580020, which gives mode 3 and cause 1. Address 0 gives mode 0 and cause 1. Every other address gives mode 0 and cause 8. The method also marks a restart that ends at restartSeconds_ past the current plat::Timer(). I'm keying the restart on the platform timer rather than on counted reads, as busyLeft_ does, because the real delay is wall-clock time, and the tests can advance the clock directly. Restarting() is public so tests can check it. Start returns early while it holds, which drops any command issued in the meantime rather than queueing it. That matches the documented "one started meanwhile is dropped."

The initial ruCause_ and ruMode_ now come from audio.ru.status and audio.ru.mode, and restartSeconds_ comes from audio.restart_ms. The constructor parses states C, B and A from audio.ru.state_c, audio.ru.state_b and audio.ru.state_a, each written as "condition:value" with a new ParseRuState helper. It also reads up to four hexadecimal watchdog words from audio.ru.watchdog. VersionBlock has to lay these out after the mode byte. The test expects each state as a condition byte followed by the low and high bytes of its 24-bit value, and each watchdog word low byte first. The key table probably needs entries for the new keys and their defaults, and the existing version-block expectation of mode 1 should be checked against those defaults. FlashImage exports the whole 8 MB, filling unwritten sectors with 0xFF, for tests that compare flash contents.

The existing version-block test now has to advance the clock past each restart before sending the next command. A new test should pin down the byte layout of the status, mode, states and watchdog. For each of 0, 0x380020, 0x580020, 0x180000 and 0x7C0020 it should check four things: the board still ignores commands one millisecond before the restart ends, it answers once the restart has ended, and it reports the expected mode and cause.